The stock ledger records quantities but no value. A row carries the movement, the quantities and the stock after it, and nothing about what the goods cost. Articles keep no moving average cost either. Purchases at a price, opening stock brought in by import, returns and reversals all leave the article's value untouched.

We need every ledger row booked at a cost, and each article's average kept up as goods come in. Deleting or correcting a line after later movements must leave the valuation as if the line had never been saved, or had been saved with its new quantity. Movements dated in a closed month must be refused.

Today the typed mySaveUWList reads the stock after the movement back from the stock book and inserts a row with type, number, storage, article, in, out, login date, user name and KCCount. It returns nothing and takes no cost, so callers cannot say at what price goods moved. They also cannot find out which row they wrote, which a later reversal would need to point back to. The string overload just parses its arguments and forwards to the typed one. No check stops a save dated in a closed month.

I want each row to say how it is valued: at the article's average, at a price of its own, or at the cost another row was booked at. A return or reversal has to take back exactly the cost of the row it undoes, not today's average, or the average drifts. For that I make a small value, LedgerCost, with a basis, a price, a source row and a "place". The place is the ledger row whose position in history this row takes. It defaults to the plain average, so existing callers keep compiling, and the typed overload returns the new row's ID. Incoming goods at a cost other than the average blend into it over stock across all storages. Goods going out at the average leave the average as it is. I put that one step in a free averageStep so saving and revaluing share it. I have to think about stock at or below zero: there the incoming goods bring their own cost when quantity comes in. When nothing is left, the average stays.

Keeping the average right under a plain running update is not enough, because a reversal standing in an earlier place changes everything after it. So I add revalue(article, from). It walks the ledger in place order and values rows again exactly as first booked, then sets the article's average. Correction code in the movement layer probably has to collect the earliest place it touched and call it. The import needs takeIntoAverage for opening stock that has no ledger row, and its own closed-month refusal up front. The closed-month check for saves happens once per stock book, through a private requireOpenDay and a dayChecked_ flag, so a multi-row save does not query repeatedly.

Tests should pin down several cases. A purchase at a price blends into the average. An outgoing row at the average leaves it unchanged. Goods arriving into zero or negative stock take their own cost. A reversal books the cost of its source row. Deleting an early line followed by revalue gives the same average as never saving it. A save, and a revalue touching a row, in a closed month throws StockError.